Each point slot in the sweep pass carries its own covariance storage inline, so building the window of slots sets up megabytes of covariance memory even when no observer is attached and the run only writes report files. That storage is cleared before the first point is computed and then never used. I want a file-only run to skip that cost, and runs with an observer to keep their current results and delivery order.

Right now `PointSlot` holds a `KeptCovariance` by value. In the compute lambda, `keep` is called on a slot only when an observer is present: after the cov block is formatted when not sized, for the sized computation, or for a plain `compute` when there is no report. `deliver` reads `covariance.view()` only under `observer != nullptr`. A report-only run never touches the member, yet every slot in the window still builds one, and across the window that adds up to megabytes before any point is computed. The obvious fix is to give the slot a `std::unique_ptr<KeptCovariance>` and create it the first time the slot keeps something. A small `keep` method on the slot wraps the null check so the three call sites stay one line each. I use `make_unique_for_overwrite` because `KeptCovariance::keep` probably writes every field it later reads, so value-initialising would bring back the cost I'm removing. That assumption needs checking in `KeptCovariance` itself.

There are a couple of edge cases. `deliver` now dereferences the pointer with no check. That is fine only if every observer path calls `keep` before delivery. Reading the branches, with an observer present one of them always fires: the sized branch, the report branch when not sized, or the no-report branch. A slot is reused across points and allocates only once, which keeps the pattern cheap. A test should run a sweep with an observer in both sized and unsized modes, with and without a report, and check that the delivered covariances match the earlier output. A report-only run should still produce identical files.